The convert command handles one input file per run. Passing more than one positional file fails with "give at most one input file". Users with a folder of documents have to script a loop and pay startup and font-loading costs on every file. The command should accept several inputs and write each result into an output folder, using the same conversion settings for all of them, including fonts, hyphenation passes and progress reporting.

Today runConvert parses options and resolves the --from and --to formats. It rejects any case with more than one positional, picks the output from -o or --output, builds a single Conversion from the fonts and HyphenationPasses, and then converts one stream of bytes into Notes and output. To support many files, the option parser first has to recognise the new valued options -d, --output-dir and --jobs. Otherwise they would probably be taken for flags or rejected. The batch decision itself belongs in a separate unit, planBatch and runBatch, in a new batch_convert header. Putting per-file naming, output-folder handling and job scheduling inline would make runConvert much larger. planBatch takes the options and the target format, most likely so it can derive output file extensions, and it returns an optional plan.

The single-file path should stay exactly as it is when no plan comes back. The "at most one" check stays, but only when there is no batch, and its message now points to -d FOLDER. I return from runBatch only after the Conversion is built, so both modes share the font setup and the ProgressScope. It still needs checking how planBatch handles the interaction with -o/--output, and whether it throws a UsageError for a missing folder or a conflicting combination. Tests should cover these cases: several files with -d produce one output per input, several files without -d still give the updated error, and a single input behaves as before.